The renderer's frame buffers and the headless platform's saved frame are moving off plain std::vector<uint32_t> onto a different pixel storage type. The SDL choice-panel test still reads the headless frame as a std::vector and will stop compiling. It needs to keep comparing the same frame and hash.

The test runs the game headless, moves the pointer over the choice panel and saves HeadlessPlatform::LastFrame() into a const std::vector<uint32_t> named reference. It then hashes that vector and later compares the SDL run against it. LastFrame() will return a const PixelVector& instead of a vector reference, so that copy-initialisation probably no longer compiles.

FrameHash and CheckFrame will take a std::span<const uint32_t>. I could pass the PixelVector straight through and skip the copy. But reference is used again further down the test, presumably against std::vector data from the SDL side. Keeping it a real std::vector seems the smaller change. So I bind the returned reference to shown and build the vector from shown.begin() and shown.end(), which assumes PixelVector has standard iterators. The pixels are the same, so the expected hash 30fd24c54f3f2f6b and the height check against 600 + kMenuBarHeight should hold without changes. The settings-screen SDL test and the battle test need the same adjustment.